The DVD notice code, and the files around it, do not match the project's formatting style. One-line function bodies sit on the same line as the signature, trailing comments are aligned by hand, and some calls and stream chains run past the line-length limit. We want these files reformatted to the house style with no change in behaviour, so that reviews show only real changes and the formatter check stays clean.

Right now `dvdNoticeDesignName`, `DvdNotices::show` and `DvdNotices::window` are each written as single lines with the body inside the braces. The trailing comments on `maskSize` and `marginTwips` in `NoticeDesign` are padded with extra spaces to line up with the comment on `pictureBase`. The style the formatter applies probably forbids short single-line function bodies, and it puts one space before a trailing comment instead of lining comments up. It also wraps long argument lists and `<<` chains at the column limit. That explains the matching changes elsewhere: the test data rows, `QVERIFY2` and `QCOMPARE` calls, `makePicture`'s signature and the `connect` lambda. The right fix is to run the formatter over the affected files, not to hand-edit selected lines, so that later runs change nothing.

This is whitespace only. The tokens, string literals and twips values stay exactly as they are, including the odd spacing inside the Chinese message strings in `DvdPlayerApp`. The comment on `pictureBase` keeps its position because it already has a single space before it. No new test is needed. The existing placement test, which checks object names, positions, sizes and shape regions for all eight notices, should still pass unchanged, and that shows behaviour is the same. A rerun of the formatter should produce no further edits.